Functions defined by a formula cannot take an array. A parameter declared as an array of extended values is not accepted as a parameter type, so a definition like elem1(i,v)=v[i] or mix1(u,v)=sum(u)*len(v)+u[0] cannot be written. Users want to pass an array variable of extended values by name, index it and aggregate over it in the body. Each call should see the variable's elements as they are at that moment. Anything other than such a variable should be rejected as an incorrect argument. Syntax errors in a body should quote the parameter name the user typed, not an internal one.

Today parameter_type maps only Integer, Double and Extended to variable types. Any other code gives nullopt, so an ArrayExtended parameter makes the definition fail. Each parameter gets its own internal cell, registered under a name like "v#N". The body is renamed to use that name, and the cell's address and format go into out.cells and out.formats. The code generator then stores each argument straight into that cell with fstp before it calls the routine.

For arrays I map ArrayExtended to kVarArrayExtended, so the body can index the cell like any array variable. The cell then holds an element-0 pointer. I record the format as kFormatInt2, the address-argument format, and I don't invent a new one. The level parser already resolves an Int2 argument to a variable and passes lda(var). I will tighten it so that for formula-defined functions the variable must be kVarArrayExtended, or else it raises kErrIncorrectArgument. In formula_defined_call an Int2 argument is stored as an int, then loaded into EAX, dereferenced once and written back. The cell ends up with the variable's current data pointer. That means I need a new mov_eax_deref op and its encoding. Reading the pointer at call time, rather than at compile time, is what lets a compiled formula follow later reassignment of the variable.

Before any call, the cell would hold garbage. I start it at a static two-int block {0, 0} and point it at the second int. The count before element 0 is then 0 and every index faults. Indices out of range (3 or -1 on a three-element array) should fault as well; the tests should check that both do.

Error fragments are the other problem. A body like v+1 fails with the internal name "v#N" in its fragment. I keep pairs of internal and typed names and replace them in the fragment before calling s.fail. The tests should pin down several things: indexing, nested calls, aggregates mixing two arrays, and reading at call time after reassigning ax. They should check error 217 for a scalar, a double array, an expression and an unknown name. Finally, error 208 with fragment "v" for whole1(v)=v+1.